The log target names for the collector's subsystems (location reader, collector, stream, enrolment) live in a collector-only header. Code outside the collector that wants to log under the same targets has to reach into collector internals, or else define its own copies, which can drift. I want these target names to belong with the core logging facility. They should be reachable from anywhere that already uses core logging, and they should be clearly namespaced as logging names rather than sitting loose in the collector's scope. Log output, including target strings, events and fields, must not change.

Right now the serial GPS code includes "collector/log_targets.hpp" and passes the unqualified `kLocationReaderLogTarget` to QX_WARN and QX_INFO. It does this in five places: when the probe port fails to open, on auto-detection, when the reader starts, and for open and read errors. The gpsd and NMEA-over-TCP readers, the line splitter, the store check, the reconnect loop and enrolment all follow the same pattern with their own targets. Those targets are `kCollectorLogTarget`, `kStreamLogTarget` and `kEnrolLogTarget`. The constants are tied to the collector tree even though they are only names handed to the core log macros.

I'm moving the definitions to core/log/log_targets.hpp, next to core/log/log.hpp, and putting them inside a `log` namespace. Call sites then write `log::kLocationReaderLogTarget`, which says at the call that the value is a logging target. It also keeps short `k…LogTarget` names from colliding with anything else in whatever namespace the caller sits in. I'm choosing explicit qualification over a using-declaration in each file, because a using-declaration would only hide where the name comes from. I'm also not keeping a forwarding header at the old path. A forwarding header would let old includes linger, so I'd rather update every includer now.

This file's edits are mechanical. I swap the include and qualify the four or five macro calls. Messages, event names like "location.serial_open_failed" and "location.serial_detected", and fields such as port, baud and error all stay exactly as they are. One thing still needs a look: `log` as a namespace name can clash with the C `log` function from <cmath> if that is visible unqualified in the enclosing namespace. Whether `log::` resolves cleanly depends on which namespace this code is in. The build will tell me.

Every other includer of the old header has to change the same way. That covers the gpsd/NMEA reader, gps_line, the reconnect loop and enrolment. store_check is moving from collector/daemon to collector/store_care at the same time, so its include and its `kCollectorLogTarget` uses change with that move. Any remaining include of "collector/log_targets.hpp" should be removed, and so should the old header itself, so that stragglers fail to compile instead of silently keeping a duplicate definition. I also need to check that the build files list the new header under core.

Behaviour should not change at all, so the tests here are about keeping things stable. Existing tests that capture log records should still see the same target strings for the location reader, collector, stream and enrolment paths. If none exist, a small test can log through each `log::k…LogTarget` and assert the target it records. That pins the values against accidental renaming during the move.